The link caps every frame at 16 MiB, and that is now too small: a login or save record for a large account, for example one with 50,000 contacts at about 20 MiB, cannot be sent at all. Raising the cap for everyone is not acceptable, because a connection whose other end has not yet proved who it is should stay cheap to hold open. Such a link should get only a small frame allowance and small read buffers. After verification, a much larger limit should apply.

Today TcpLink has a single static MaxFrame of 16 MiB. sendRecord checks against it, and readMore sizes its buffer from the length a frame announces. Once four bytes of a frame have arrived, readMore sets want to at least need minus buffered, so the buffer immediately grows to whatever length the header announces. A peer that has proved nothing can therefore make us allocate up to the full limit just by sending a header. Records that arrive before the key check also pile up in m_early with no bound.

I'll move the limits into a shared linklimits.h, with a full MaxFrame and a smaller MaxFrameUnverified. The active limit lives in an atomic m_frameLimit that starts unverified, and setPeerVerified raises it; it can be called from any thread. On the opening side, checkProof calls it after the proof passes. On the accepting side the owner calls it through TcpConnection once a login or signed challenge succeeds. Just raising MaxFrame would be simpler, but it makes the allocation problem worse, so I'm gating the limit on verification instead. In readMore, room for a long frame grows by at most the bytes already buffered, capped at MaxReadStep, so the buffer roughly doubles per read and only follows bytes that actually arrived. Unverified links read in 4 KiB steps, and m_earlyBytes caps m_early at MaxEarlyBytes. I'll add static_asserts so the largest account text and the largest UDP record still fit in one frame with room to spare.

Tests should pin down several cases. A header above the unverified limit closes only that link. A 1 MiB echo before verification does not cross. After a "verify" command, 20 MiB and just under MaxFrame do cross, and MaxFrame itself does not. The test acceptor's unverified caps also need resetting between tests.